Each fuzz harness carries its own copy of the same two pieces of boilerplate. One turns the raw bytes into a JSON object. The other defines the libFuzzer entry point, which is left out when the kept inputs are replayed in tst_fuzzregressions. The copies can drift apart. Harnesses should share one definition of each, and their behaviour should not change.

Right now every JSON harness (fuzzEnvelope, fuzzFilesafeObjects, fuzzPasswordObjects) wraps the input bytes with QByteArray::fromRawData. It then calls JsonUtil::parseDocument with an ok flag and an error string, and branches on ok. Every harness, the JSON ones and the others too (fuzzSigninForm, fuzzDownloadStream), ends with an identical extern "C" LLVMFuzzerTestOneInput that is hidden under TESSARVALE_FUZZ_REPLAY. I am moving both into a shared tools/fuzz/FuzzInput.h. It gets a readFuzzJson(data, size, json, error) that returns the ok result and fills both out-parameters, and a TESSARVALE_FUZZ_ENTRY(fn) macro that emits the guarded entry point. The entry point has to stay a macro and cannot become a plain function, because each harness binary needs its own extern "C" symbol that forwards to its own function. The replay build still has to be able to suppress it.

Some details must survive the move. fuzzEnvelope aborts when parsing fails with an empty error, so readFuzzJson has to pass the error string through exactly as before. The byte wrapping (no copy, size cast to int) should stay the same. The existing regression replay makes a good check: every kept input should produce the same result as before, and each fuzzer binary should still link with exactly one entry point.